Drawing many ovals through the stamping path is wasteful in three cases. A large oval seen only once gets a coverage mask, which costs more to build than letting the painter fill it. Ovals lying wholly outside the image or clip are still stamped. And a batch of ovals spread across a huge area can end up building one enormous layer. Each case should fall back to the cheaper behaviour: skip what cannot be seen, leave one-off large ovals to the painter, and fill widely spread batches the plain way. Output must not change.

Today `KeptOval` renders and caches a mask for any key it has not kept, whatever its size below the stamp limit. `OvalStamps::Add` accepts every oval that maps cleanly onto device pixels, even one the painter could never write. `Flush` chooses only between two paths: blending each oval from its kept image, or building one layer when the batch's box is no larger than the ink its masks cover together. Nothing caps that box. A dense cloud spread across a very large canvas could therefore ask for a layer far bigger than the line-laying code ever allows.

For large ovals, I will only build a mask when the shape recurs. Above 256×256 device pixels of key area, `KeptOval` will check a small seen-lately store keyed by `qHash(k)`. The first sighting returns nullptr, so probably the caller declines the oval and the painter fills it. A repeat sighting gets a mask and is cached as before. Lowering the size cut-off instead would also hurt repeated large ovals, which do benefit from a kept mask, so recurrence is the better test. The store needs its own byte budget, `kOvalsSeenBytes`, and that budget must be added to `kStoredBytesAtMost` so the total stays honest.

For culling, I will ask a helper what device box the painter may write. That box is the image's rect, narrowed by the system clip and the painter's own clip. If the oval's device rect, built from (dx, dy) and the key's size, misses that box, `Add` returns true and draws nothing. Returning false would only hand the oval to a slower path that then draws nothing anyway. When the device is not an image, the helper gives nothing and no culling happens; that is the conservative choice. The header comment on `Add` needs updating for both new behaviours.

For the spread case, I will move the line code's `kLargestLaidLayer` into the shared layer header as `kLargestLayer`, so both drawers share one cap. In `Flush`, a box larger than the cap will be filled directly by the painter: no pen, a brush of `color_`, and `drawEllipse` on each oval's rect in drawing pixels. Each `Pending` entry therefore has to carry its original rect. The painter state is saved and restored around the fill, and `pending_` is cleared before returning.

Tests should pin down four behaviours. An oval outside the clip is accepted and leaves the image untouched. A large oval is refused by `KeptOval` the first time and stamped the second time. A batch spread beyond the cap produces the same pixels as plain painter fills. Ovals on a non-image device still draw.